Radio button labels drift away from their circles. Left-aligned labels sit at a fixed left margin, so any leading blanks in a label push its first visible character further from the circle. The margin is also a single fixed number that does not follow the circle size, so the gap differs between the 35 and 40 sizes. I want a radio's first visible character to start a short, fixed step after its circle whatever blanks the label begins with, so each label reads as belonging to its own circle. This should hold on every size and whenever the label, look or font changes.

Today ButtonBase places the label only inside UpdateLayout. It sets the bounds to LabelMarginLeft on the left and size.x - LabelMarginRight on the right, over the full height. SetLabel just swaps the string, and Refresh swaps the font without moving anything. Leading spaces in a left-aligned label are drawn as blank width after the margin, so the visible text starts later than the look intends. I will add an opt-in to ButtonConfig, LabelBlanksHang, that lets leading blanks hang into the left margin. The radio looks will set it and compute their margin from the circle radius plus a gap.

I will put the placement in one PlaceLabel helper. UpdateLayout, SetLabel and Refresh all call it, because the string and the font both change the blank width, and any of them can change after layout. It reads the config the same way as elsewhere, falling back to DefaultPushButton, and to FontN25 when no LabelFont is set. I will not strip the blanks from the string. Callers may read the label back, and a width-based offset keeps the rendered text unchanged. The hang applies only with AlignHorzLeft and only when the label does not wrap, since a wrapped label's later lines would start in the margin. The left edge is clamped at 0 so long runs of blanks cannot move it outside the button. An all-blank string is handled by capping find_first_not_of at the size. The width is rounded with lround. PlaceLabel uses bounds_ rather than a passed size, so I need to check that bounds_ is already current when UpdateLayout runs.

Code that sizes radios from their label text, such as a row layout, should discount the hanging blanks the same way. Tests should check that labels with and without leading spaces put their first glyph at the same x, that wrapping labels and other alignments keep the plain margin, and that changing the label or font moves the bounds again.